The workbook globals section lets callers check whether a macro project exists, but it offers no way to add or remove one. It also does not expose the first window's active sheet, first visible tab or display option bits, the multithreaded recalculation thread count, or the compatibility-check setting. Nor can a caller drop the country record. Callers need these settings to read and change workbook-level state without touching raw records.

At present TWorkbookGlobals only reports Get_HasMacro, which is true when ObProj is non-null. There is no setter, and the first WINDOW1 record, MTRSettings, Compat12 and Country are not reachable through this section. Turning macros on means creating an empty OBPROJ record (0x00D3) when none exists. Turning them off has to drop OBNOMACROS together with OBPROJ, or a stale marker is left behind. The window accessors forward to Window1.front(). That is probably fine because EnsureRequiredRecords fills a missing window slot, but I still need to confirm the vector can never be empty when these are called. For the options I expose only mask 0x3B and keep the 0xC4 bits when writing, so unrelated flags are left untouched.

MTRSETTINGS and COMPAT12 are kept as opaque future records, so I read them by offset after the 12-byte header and guard on Get_DataSize. The thread count at offset 20 needs at least 24 bytes, otherwise -1. The compatibility flag at offset 12 needs 16 bytes, and a missing or short record counts as "check". Tests should cover set-then-clear macros with OBNOMACROS present, option bits outside 0x3B surviving a write, and short or missing future records falling back to the defaults.